When a program moves the mouse pointer itself, the captured picture can keep showing it in the old place. Examples are xdotool, or a window manager putting the pointer on a window it focuses. No input device reports such a warp as motion. So the pointer can appear late, or not until the next real mouse move, and its old spot keeps a stale pointer image. This is worse when the window under the pointer selects motion events itself, as toolkit windows do. The next composed frame should draw a warped pointer where it went and clear the spot it left.

Today XCapture::Open queries XInputExtension and, if XIQueryVersion succeeds, selects only XI_RawMotion on the root for all master devices. TakeEvents sets pointer_moved_ from those events and then calls UpdatePointer, which redraws the pointer. Raw motion comes from a physical device moving. An XWarpPointer call produces no raw event, so nothing marks the pointer as moved. The next Compose leaves the pointer where it last was, and that quadrant keeps the pointer's pixels.

The obvious fix the code itself suggests is to add XI_Motion to the same root mask, since a warp does generate a motion event. That is not enough alone. XI_Motion goes to the deepest window that selects it. A client window that selects motion takes the event, and the root never hears of it, which is the usual case under a toolkit. I need a source that sees every pointer move regardless of which window gets the event. The RECORD extension on a separate connection can intercept motion notifications server-wide, warps included. So I'll add an XPointerRecord owned by XCapture. Open starts it and, if that fails, resets it, logs that a warp may show late, and falls back to XInput with both XI_RawMotion and XI_Motion selected on the root. In the fallback, XI_Motion at least catches warps that reach the root.

Other code has to follow. Wait must also poll the record connection's fd, only when one exists, or a warp would not wake it. TakeEvents sets pointer_moved_ when TakeMoves reports anything, so the existing UpdatePointer path handles the redraw. The destructor resets pointer_record_ before display_ is handled, because its context lives on display_. It does this while holding the XLock, as the rest of the destructor does. I still need to check that XPointerRecord's own thread or connection does not contend with XLock in a way that deadlocks.

For the test, I'll add a parameterized case over orientation and shared memory. It captures the region and confirms quadrant 0 has no off-colour pixels at first. Then it warps the pointer into the centre of a quadrant with XWarpPointer on the root and syncs. It requires that ChangeSeen reports a change and that Compose draws. Then it checks two things: the quadrant it went to has pointer pixels, and the quadrant it left is back to its own colour. The warps go into quadrant 0 and then quadrant 3 with no motion selection on the test window. Then the same sequence runs again after XISelectEvents selects XI_Motion on window_. This pins down the toolkit case, where the root alone would miss the event. The test file needs XInput2.h, included after Xlib.h.

Edge cases: a server without RECORD falls back and may miss warps over such windows. That is why the log line exists and not a failure. The pixel counter has to use At() with the orientation, because surfaces are turned for 90/270.